When a user quits while a long shader build started by the console `shader` command is still running, the command keeps going and saves settings from a build that was stopped half-way. Quitting mid-build should end the command and save nothing, so the stored settings never reflect an incomplete state.

In command_shader, after the pass list is updated, the code sets context->settings_changed and goes on to look up the entry in app->shader_path_list. Then run_console_command calls settings_save whenever settings_changed is set. A shader build can take long enough that the user asks to quit during it. The build probably returns early when that happens. Even so, the command runs to the end and saves settings that describe a build that never finished.

I will check app_running() at both points. Right after the build step in command_shader, a false result means the program is ending, so I return before touching the path list. In run_console_command, saving needs both settings_changed and app_running(). The second check also covers any other command that gets a quit mid-way, so it is better than only resetting the flag in one place. A test should ask for a quit during a `shader` build and assert that the settings are not saved. It should also check that a normal run still saves them.